A new user who runs the Order-mode sample (OrderMomentum) in a fresh user-data folder, with the default seed, the default 20 market events a second and about an hour's worth of events, should see it trade all session. It should buy and sell, have its orders filled, keep running to the end and never be terminated by the default risk limits, which cap a run at 60 orders. Nothing checks that scenario today, so a change to the sample or to the limits could leave first-time users with a strategy that stops or never trades.

The existing TerminalRun tests launch the terminal with the plugin library and check the saved state: which strategies get prices and signals, and that the same seed gives the same orders. None of them runs the Order-mode sample for a long session in a fresh user-data folder, where the settings written there hold the risk limits. I want a test that reproduces what a newcomer does. It uses --user-data pointing at a new folder, starts OrderMomentum in order mode and runs 72000 events, which is an hour at 20 a second. It uses a huge --speed, because runs come out the same at any speed, and --state to save the result.

First the test confirms that the generated layout.xml really carries maxorder="true" with maxorder_number="60". That way the test fails loudly if the default limits change, rather than passing against different limits. From the saved state it checks three things. OrderMomentum's row in the strategies table still has status "R". Its events contain no "terminated". Its events do include a "filled SIM". In the session table it counts "new" and "fill" rows by side, where "1" is buy and "2" is sell. It asserts that at least one buy and one sale were filled and that no more than 60 orders were sent. It also asserts that fills are at least the number sent minus one, since only the last order may still be waiting when the run ends. The row lookup uses find over the names, and I assert the index is within the statuses column before indexing.

Long runs produce events of several lines and long messages in the event list. So alongside the test I am having that list draw each message on one line through a OneLineTextRenderer, so rows keep one line's height, and show the whole text in a tip under the pointer. That is a separate UI concern, so the test doesn't cover it.